When a feed is unpacked, the feed's own address is not available to the parser. As a result, relative links inside entries cannot be tied back to the site they came from, whether they sit in the current copy or in the previously saved one. Unpacking should know the feed's address, including when the user enters it without a scheme, so that links resolve against the right document.

Right now unpackFeedLines parses the current feed text into the TxmlObjectMaster, and when a previous copy exists it parses that into a second object, before. Neither object is told where the document came from, so anything that depends on a base address has nothing to work with. I'll add an address parameter right after previous. Then I'll normalise it once and give the same base to both xml and before through setDocumentAddress. Sharing one base keeps old and new entries comparable when their keys are built from links. For normalisation, an empty string stays empty, and any address already containing "://" is kept as is. A bare host gets "http://" in front, since users often type feed addresses without a scheme.

Every caller needs the extra argument. The existing atom test in FeedEntriesTest passes an empty address and should still return 2 with an absolute link like "#http://example.org/fresh", which shows that absolute links are unchanged. A new test should pin down feedDocumentAddress: empty input, an address with a scheme, and a bare host. Another should check that a relative entry link resolves against the given address, assuming setDocumentAddress drives resolution, which I still need to confirm.